When the program starts on an event file that cannot be read (for example, one with stray bytes at its end), it should not destroy or silently overwrite the user's data. The damaged file should be moved aside under a name beginning with "kalvex.dat.damaged-", with its bytes left exactly as they were. The program then starts with no events. New events added afterwards, for instance through the wizard, should go to a fresh event file. The set-aside copy must stay untouched.

The editors tests already cover the normal case: `WizardFinishAppendsSavesAndCounts` finishes the wizard and checks that the event is appended and saved. Nothing covers a form built over a file that fails to load. The risk is that the first save after a failed load simply writes over whatever was there. That would throw away bytes the user might still recover.

The wanted behaviour starts when `TkvxForm` is constructed on a damaged file. `EventCount` should be zero. Exactly one "kalvex.dat.damaged-*" entry should exist in the folder, and it should hold the damaged bytes exactly. The suffix is probably unpredictable, such as a timestamp, so the test should match the prefix with a pattern. It should not rely on the full name.

Renaming the file aside is better than refusing to save altogether, because the user can go on working. It is also better than backing up on every save, because it happens once and only for a bad file.

The test damages a valid file written by `writeEvents` by appending one byte. It then walks the wizard by clicking `wizNextButton` until the dialog closes, with a cap of 20 clicks. It checks two things: the new event file holds exactly one event, and the set-aside copy still holds the damaged bytes. The test needs `QDir` for the listing.

The program-level test and kvxdat's refusal to read the damaged copy are handled in other test files.